Today the phone only makes sure the TLS transport exists when a profile uses TLS. A profile that reaches its server over TCP gets no TCP transport if nothing is configured to listen on it. Meanwhile the phone still listens on TCP and TLS while it talks to the service over UDP, where no one has reason to connect. SIP requests should normally reach the library only from a profile's own server, and the phone should open only the transports its profiles use. Peer-to-peer users need an option to turn this restriction off.

Right now `ApplyListening` turns each transport's listen mode into a port. None gives 0, dynamic gives -1, and both gives the configured `sipPort` or -1. The one exception is TLS: when the mode yields 0 and `m_tlsNeeded` is set, it forces -1. The profile's `Enable` sets that flag through `EnsureTlsTransport`, and only for TLS. A TCP profile gets no such help. Nothing ever closes TCP or TLS listening that the profiles do not use.

I will generalise the boolean into `m_neededTransports`, a set of transport bits, and have `Enable` always call `EnsureTransport(m_transport)`. The port lambda then handles every transport the same way. A needed transport with mode none gets -1. When the new `sipFromServiceOnly` option is on, any transport other than UDP that no profile needs gets 0, whatever its listen mode. UDP still follows its mode. This makes the TLS special case at the call site unnecessary.

To accept SIP only from the service, the host's guard has to know which servers are allowed. I will add `AdmitSipServer`, which `Enable` calls with the server's domain and port, falling back to 5061 for TLS and 5060 otherwise. That same port is now shared with the existing `AddSipPeer` call. A literal address goes straight to `guard().AddServer`. A host name needs an asynchronous `QHostInfo::lookupHost`. The callback holds only a `weak_from_this` pointer, so a client destroyed mid-lookup is skipped. I still need to check that the class derives from `enable_shared_from_this`. A failed lookup logs a warning under a new logging category and admits nothing. Every resolved address is admitted.

Tests should pin down the port chosen for each combination of mode, need and option, including a TCP profile with mode none. They should also check that a literal address is admitted at once, and that the right default port is used.